When a task's report mail is given up, today the main window shows nothing of it. The task row, its tooltip and the tray icon look as they do after a good run. A mail given up should show the way a failed run does: in the row with the server's reply, on the tray icon, and in an announcement when failure notifications are turned on.

Right now a task's lastDelivery is a bare string. The mail delivery code builds it inline as "sent", or as "failed: " followed by the server's reply. Nothing else reads it back, so the status text and tooltip only look at the run state and lastOutcome. I want one place that both writes this format and parses it, so the writer and the readers cannot drift apart. This file gets the sent and failed builders plus a parser that returns the reply only when the string starts with the failed prefix. DeliveryStatusText then calls the builders. I'm keeping the string rather than adding a structured field, because lastDelivery is already stored and compared as text.

Consumers: RunStatusText appends "письмо не доставлено" after the run summary, or shows it alone when there is no summary. The tooltip adds the phrase with the reply. Planner::DeliveryFinished emits deliveryFailed with the reply. A reply that itself contains "failed: " must survive intact, since I only strip the leading prefix. Tests should pin down four things: the row text and tooltip, the tray mark and the announcement with notifications on and off, a later "sent" clearing the row, and the tooltip while the task is running again.